The window's clock, countdown, CW timer and characters-left fields are rewritten every second or every character. Each update formats a fresh string, even when no view or front end is watching those fields, such as in long headless or simulated runs. Over a simulated span of many hours that formatting is wasted work. I want these frequent updates to cost next to nothing while nobody observes the control. Anyone who does read the field must still get exactly the text, selection and scroll position that an immediate update would have given. Observers must still be told of each change as they are today.

Today EditControl::SetText compares the new string with text_ and, if it differs, stores it, resets selStart_, selEnd_ and firstLine_ to 0, and calls Changed(). The WindowView Show* functions for the clock, countdown, CW timer and character count build that string first each time, through Format or CtimeText. The cost lies in making the text, not in notifying, so skipping only Changed() would save little. Instead I let the caller hand over a number and a plain function pointer that turns it into the text. Capture-less lambdas convert to a function pointer, so nothing is allocated per call. If the control is Observed(), I make the text and go through SetText at once so observers hear about it. Otherwise I only store the maker and the value. Observed() looks for any observer entry whose id is not zero, which I take to mean live subscriptions, though the registry is worth a second look.

The waiting text has to be made before anything depends on the old state, and making it must reset selection and scroll just as SetText does. So Text(), SelectionStart(), SelectionEnd(), FirstVisibleLine() and LineCount() make it first. For that reason text_, the maker, the value and the selection and scroll fields become mutable. SetText must also make it first: otherwise a new text that equals the stale text_ would return early and leave the maker pending to overwrite it later. SetSelection and ScrollLines must make it first too, or a later read would wipe the selection just set. Making a waiting text does not call Changed(), since there was nobody to tell.

Tests should check four things. Text read after an unobserved update equals the formatted value. An observed control is notified right away. SetText with the stale string still wins over a pending value. A selection set after a pending value survives the next read.